The people command lets `add` and `set` store a name, email or other field that an import of the same data would refuse. That includes bytes that are not valid UTF-8 and control characters such as line ends, tabs, ESC and C1 codes. A stored value like that can later steer the terminal that lists or exports people, and an export holding it may not import again. I want `add` and `set` to refuse those values with a clear message naming the field. When `people export` writes to a terminal, it should show rows stored earlier with such characters as visible escapes. Output to a file or pipe stays unchanged.

Today `Save` runs only `CheckPerson` before it writes. A field from the command line goes into the database with whatever bytes it carries. An import of the same person would reject that field, so the two ways into the table disagree. `Fail` also prints its message raw, so any message that quotes the offending value passes it straight to stderr.

My fix in `Save` is to check every person field with the same per-field text check the import uses, before `CheckPerson`. I put the fields in one `kPersonFields` array so that `TakeFields` and the check loop walk the same list. `Fail` will run its message through `Escaped`. I considered stripping or escaping the bad characters on the way in, and I chose to refuse instead. Stripping would silently store something other than what was typed, and a refusal matches the import.

Rows stored before this check, or written by other tools, can still hold such characters. So export has to treat them at output time. It should escape only when stdout is a terminal, probably decided with isatty. A file or pipe has to get the values as stored, so that an export still imports back byte for byte. The exact terminal test in the exporter still needs a look.

The test for this file needs a real terminal, since running with a pipe would never reach the escaping branch. I will add a small `OnTerminal` helper that calls `forkpty`. The child changes into the working directory, sets `VORNAL_DB` and runs `execv` on `VORNAL_CLI`. The parent reads the master side until `read` returns zero or fails, then reaps the child. On Linux the master gives EIO once the child is gone, and the `> 0` loop condition covers that. The file needs `<pty.h>`, `<sys/wait.h>` and `<unistd.h>`, and the build may need to link the library that provides `forkpty`. That still needs checking.

For refusals, the test covers a lone 0xFF byte, an OSC 52 sequence ending in BEL, an embedded newline, and the UTF-8 form of the C1 code 0x9B. Each must exit 1 with "name " in stderr. `set` with a tab in the email pins the exact message text. The list must afterwards show only "1. Good (good)". For export, I write a name holding ESC, BEL and U+202E directly with SQL. The export on the pty must contain no ESC byte and must contain "Old\\x1B]52;c;ZXZpbA==\\x07\\u202E," including the trailing field comma. The same export through a pipe must still contain the raw "Old\x1B]52".